The browser build keeps its audio output running the whole time the game is open, playing silence for long stretches while nothing sounds. On a page that is a steady, needless load on the machine. The output should stop once the speaker has been quiet for a while, with no change queued and no music still to play, and it should start again when sound is due. The game should sound the same either way: tones keep their timing and spacing after a rest, and the program's user ticks keep counting while the output is stopped.

Today `fill_audio` runs on every buffer the output asks for. It takes the changes queued by the main program since the last callback and spreads them over the buffer by their `at_us` times between `t0` and `t1`. It stores the clock in `g_callback_us` before taking them, and afterwards moves `g_queue_read` up to the write index. The tick chain treats an output whose callback has been quiet for more than `kStalledUs` as no longer keeping time. Nothing lets a back end stop the output on purpose. A page's audio node therefore keeps pulling 16-bit zeros forever. I want back ends to be able to rest the output and wake it, and I want an output that never rests to behave exactly as it does now.

Deciding when it may rest belongs in the fill routine, since only it sees the samples. After converting the buffer I will note whether every sample came out zero. The buffer counts as quiet only if, in addition, `g_on` is false, no change is still queued past the read index, and nothing is pending. A music player between notes has the speaker off but is not finished, so I need a hook the player can set, a plain function pointer held in an atomic. Quiet buffers add their span to a silence counter, and any other buffer resets it to 0. The output may rest once that counter reaches a quarter of a second, and the back end, having stopped it, says so. At that point I clear `g_callback_us` so the tick chain at once counts the user ticks itself, as it does for a stalled output.

Waking is harder. A browser takes some time to restart audio, so the first buffer arrives well after the change that woke it. If I simply resumed, the stale `last_us` would stretch `t0..t1` over the whole rest, and the first change would land in the wrong place within that buffer. Instead, on resume I record the time of the first queued change, or the present time if nothing is queued. On the first fill I compute a lag equal to the present time, minus that restart time, minus one buffer span, floored at 0. From then on `t1` is the clock minus the lag, so the first buffer starts at the waking change and later changes keep their spacing. Because the output now trails the clock, changes stamped after `t1` must stay queued for a later buffer. So the read index should advance only as far as the loop actually consumed, not straight to the write index. With a lag of 0 that early break never fires, so the output that never rests behaves as before.

The tick counter also has to catch up. While the output rested, the tick chain counted the user ticks. On restart I advance `a.tick` past everything up to the end of this buffer plus the lag expressed in samples, so no tick is counted twice. This matches how the chain hands ticks over when a stalled output comes back.

Other places need care as well. `speaker_open_audio` must reset the silence counter, the restart flag and the lag. `speaker_close_audio` must clear the resting flag. The web host must call the wake check before each place it gives up the thread (`sleep_us`, the yield in `pump_events`, `wait_events`) and then resume the page's audio node. The header needs a comment explaining the contract.

A test should drive the output with a controllable clock and a fill routine it calls buffer by buffer. It should play a tone, let the output fall silent until it rests, wait, then play tones again. It should check that the samples after the rest keep the same spacing as without a rest, that the user ticks keep counting through the rest, and that an output never told to rest is untouched.